On the dashboard, a stat tile's comparison line ("… ₽ к прошлому периоду") is cut off with an ellipsis when the sum is long, such as a change of over a million roubles. This happens at the smallest window size and at common laptop widths. The change against the previous period is one of the main things a tile is read for. It should be shown in full and wrap onto extra lines instead of being truncated. Tiles in the same row should stay the same height.

StatTile builds its comparison row as a horizontal layout holding a trend symbol label and m_comparison, an ElidedText. m_comparison is created with one line, so any change wider than the tile is elided. The tile has a minimum width of 210, so at a 1050-pixel window, and even at 1366, a change like −1 038 363,47 ₽ plus the "к прошлому периоду" suffix does not fit and gets cut. The subtitle already uses an ElidedText with two lines, so the widget can already hold several lines.

The simplest fix is to let m_comparison take up to three lines rather than one. That keeps the ellipsis as a last resort for extreme text instead of removing the bound entirely. Because the text can now grow downward, the trend symbol should be aligned to the top of the row, not centred against a multi-line block. I also want to give m_comparison an object name, probably "tileComparison", so a test can find it. I still need to check that the tile's height grows to fit the extra lines and that the row layout keeps sibling tiles equal in height, rather than one tile getting taller on its own.

The test needs a journal where the change is long: two periods whose amounts differ by about a million. At each of 1050×680 and 1366×768 it should check the following. The first tile's comparison text is the exact expected string. The comparison widget is not elided and spans at least two font lines. Its bottom edge stays inside the tile. The first two tiles in the row have equal heights.